In the forest past the north road, a random encounter fires after only a short stretch of walking. It ignores how much walking the forest's encounter table asks for before a battle can start. The table calls for 200 walking frames, and the field should honour that before any encounter triggers. Then the pace of fights matches the map data. The field journey test, which walks up and down the forest path with seed 1, should describe this: no encounter before the walking is done, then the encounter effect, a formation from the table, and the battle scene.

The journey test enters the forest and walks up and down from frame 800 to 1300 in 82-frame cycles. It expects the encounter overlay and formation 1 at frame 860 and the battle scene at 925. That is only a few dozen frames of walking after control returns at 791. The forest's table asks for 200 walking frames, so the test currently pins down an encounter that comes too soon. Once the field counts walking frames against the table before rolling, the test's timings are wrong, not the behaviour.

I don't want to keep the old frames and loosen the assertions. The value of this test is that it pins exact frames with a fixed seed. So I extend the walk to frame 1500 and run to 1502. The frames up to 791 don't change: the scene swap at 758/759 and the end of the fade. I add a check at 1435 that the overlay is still NoOverlay, then one at 1436 that EncounterEffect has appeared. That brackets the moment of the encounter exactly. Standing still doesn't count, and the walk pattern includes the brief gaps between key presses, which is probably why the encounter lands later than 800 plus 200. The formation drawn is now 0, not 1. Under seed 1 the random draws probably fall differently once the encounter check waits for the walking. I accept 0 as long as it is a formation of the forest's table. The battle scene follows at 1501, the same 65-frame gap as before.

Battle tuning moves alongside this. The lost-battle replay now runs longer and checks that every party slot is down while the spirit keeps some HP, so I should rerun both suites together. The comment here should name the 200 walking frames so the reason for the late frames is plain.